ConditionReadable accepts conditions containing malformed numbers such as "1.2.3", because the number reader stops after "1.2" and the rest slips through. Any number with more than one decimal point, whether alone or on either side of a range, should make the condition unreadable.

Right now ConditionReadable calls ReadNumber for the low value and, if a '-' follows, again for the high value. After that it requires the next character to be a space, comma or semicolon, or the end of the text. ReadNumber apparently consumes digits and a single dot, so for "1.2.3" it probably stops at the second dot. I expected the separator test to catch the dot that is left over, but the comment I am writing says the text is read as 1.2, so I still need to look at how ReadNumber moves i through extra dots. In any case, the condition is reported readable when it should not be.

I would rather not change ReadNumber itself, because other callers may depend on how it behaves. Instead, inside this loop I record where each number starts. After ReadNumber returns, I count the '.' characters between that start and i using std::count, and I reject the condition if there is more than one. A small lambda applies this to both low and high. That needs <algorithm>, and I have to check it is included. Tests should cover "1.2.3" on its own, a range like "1-2.3.4", and make sure that "1.5-2.5" still passes.